The command line and the desktop open the user's profile of stores separately, and they word the outcome differently. The CLI says "skipped a store of the profile: …" with a bare reason that may not name the file. It says "the profile lists no store". The desktop has its own sentences for the same things. `horalux profile list` opens each file on its own, so it does not show what the store commands would actually skip. The CLI should open the profile exactly as the desktop does, with the same messages naming the affected file. Its H:MM time parsing and clock-time printing should also match the shared rules rather than use local copies.

Today the StoreSession constructor builds a StoreNameSpace over a RegistryProfileStorage. It prints each skipped entry's reason after "horalux: skipped a store of the profile: ". If the namespace has no stores, it throws a CommandError whose text depends on whether anything was skipped. DesktopHost::openProfile repeats all of this with its own wording, so the two hosts have already drifted apart: "lists no store" against "lists no store yet". Neither host adds the path when a reason fails to name its file. parseCliTime hand-parses "H:MM" with from_chars and range checks for 0–23 and 0–59. clockTime formats minutes since midnight with snprintf. Both of these belong with the date code in base.

I am moving the opening into one place under hosts/headless. It builds the namespace from a given ProfileStorage and options. It turns each skipped (path, reason) into "skipped a store of the profile: …", putting the path in front only when the reason does not already contain it. When no store opened, it sets a single noStore message. userProfile() hands out the registry-backed storage, so the CLI stops including the registry profile header directly. I considered having each host keep its own wording on top of a shared core, which is roughly what exists now. I rejected it because that is how the drift happened. Instead the opener's lower-case wording is the CLI form. The desktop capitalises the first letter and shows the lines as sentences.

In StoreSession I print every skipped line after "horalux: ". I throw only when noStore is non-empty, and only otherwise take the namespace. The early throw still happens before the host application is set. The profile command's add should use userProfile(). Its list should go through listed() on the opened namespace, so it marks exactly what the store commands skip. It prints problems after flushing stdout and still fails with code 3. An empty profile should stay an empty list, not an error. For time I delegate to base::parseClockTime and base::formatClockTime. I keep the CommandError text and exit code 2 unchanged. I still need to check that the shared parser accepts and rejects the same inputs the old code did: one- or two-digit hour, exactly two minute digits, and the same ranges.

Tests should pin down the path prefixing both ways: a reason that already names its file is left alone, and any other reason gets "path: " in front. They should cover both noStore texts, and show that opening works from a non-registry ProfileStorage fake. Boundary cases for clock time are 0:00, 23:59 and rejecting 24:00, "1:5" and "abc:12".